The text boxes mishandle two kinds of outside input. First, a key held with Alt or Meta can still reach the line edit with its text, so it may type a character that never passed the KeyPress rules, and it does not reach the window's mnemonics and shortcuts. AltGr characters, which some platforms report as Ctrl+Alt, are not typed through KeyPress. Second, pasting, dropping or middle-clicking into the frequency and code boxes feeds text character by character and cuts it to the length limit, so "157.01234" silently becomes "157.0123". A paste that cannot fit whole, or breaks the box's format, should leave the box as it was, after blanks, tabs, CR and LF at its ends are removed.

Today `keyAsciiOf` returns 0 as soon as Alt is held, and any Ctrl key other than A to Z also gives 0. In `keyPressEvent` a key with ascii 0, apart from Paste, goes straight to `QLineEdit::keyPressEvent` with the event unchanged, text included. So Alt+letter, and whatever Meta brings, can end up typed by the line edit with no KeyPress filter in the way. The line edit also accepts the event, so the window never gets the chance to treat it as a mnemonic or shortcut. AltGr is a separate case. Where it arrives as Ctrl+Alt, the Alt test hides its character from KeyPress too, yet the same unchanged event then reaches the line edit carrying that character.

I plan to put the decision about what counts as a window key and what counts as AltGr in its own small helper header, `isWindowKey` and `isAltGrKey`. `keyAsciiOf` and `keyPressEvent` then ask the same question. A window key gets `event->ignore()` and an early return, placed after the KeyDown handling above it, so KeyDown probably still sees it. In `keyAsciiOf`, AltGr no longer falls into the Ctrl branch, so it types as a plain key through the single-byte rule.

For the remaining zero-ascii keys, I could filter only a list of known editing keys. Instead I hand the line edit a copy of the event with empty text and copy its accepted state back. Caret movement, selection and Delete keep working, but the line edit can never type from them. That covers keys I haven't thought of too.

For pasting, the current route in `insertFromOutside` either feeds each character through KeyPress or keeps only single-byte characters and truncates to the free room. A frequency box judged as a whole by a check can't work that way: a truncated or partly filtered value is a different value, not a shorter one. So a box can be given a form, a regular expression anchored to the whole text. When a form is set and the KeyPress filter is not taking the text, `insertWhole` trims blanks, tabs, CR and LF from both ends. It then refuses the text if it is empty or if `roomFor` says it doesn't fit. Finally it builds the text the box would have, with the selection replaced, and inserts only if that still matches. An empty pattern clears the form, so existing boxes behave as before. The frequency and code boxes still need wiring to call `setInsertForm`, and the header comment should describe it.

Tests should press every window key with Alt or Meta and check four things: the text stays the same, the window sees each one, KeyPress sees none, and KeyDown sees the keys that have a code. Alt+Left leaves the caret where it was and Shift+Home still selects. AltGr '@' and 'é' type through KeyPress, while '€' types nothing. For forms, the tests should cover surrounding whitespace being trimmed, no room for all of the text, a blank inside, a refused character and a second decimal point, each by every paste route. The old truncated-drop expectation in the panel test must go.